The viewer cannot pause the show's music. When the show is held, the SDL audio output keeps playing and draining its queued buffers. A pause should hold the sound at the exact sample it reached. On resume, the song should go on from that same sample, with no skip and no restart.

The SDL backend today can open, prepare, write, reset, unprepare and close the device. It offers no way to hold it. The AudioBackend struct is gaining an optional Pause entry, which defaults to null where a device cannot be held. Its contract is that queued buffers stay queued and no completion arrives while the device is held. The wave-out backend fills that entry with waveOutPause and waveOutRestart. For SDL, SDL_PauseAudioDevice matches the contract directly: while paused the device plays silence and takes nothing from the queue. So I only need to forward the flag.

Using Reset instead would throw the queue away, so the song could not resume where it stopped. I guard on Device being nonzero, so a call made before Open or after Close does nothing. I then add Pause as the last field of kSdl. A test should check that no buffer-done callback arrives while paused, and that playback continues from the held position after unpausing.